Opening a device page and saving without changing anything should not alter the device, but today it does. When a stored value can't be shown as it is, the page shows a repaired version, and that repaired version is what gets written back. Examples are threshold pairs with low above high, limits beyond the sensor's range, and schedule records of an unknown type. Period lists disabled on old firmware are also saved as 0. Untouched settings should go back exactly as they were read. A repaired value should only be written when the user actually edits that field.

Right now the threshold pages write whatever their widgets show. The tests confirm it. A stored CO2 pair of 500/500 is shown as 499/500 and saved as 499/500. A light pair at 65535/65535 comes back as 65534/65535. A ZT71 pair of 30/20 is saved as 30/31. A ZT81 upper limit of 250 with an NTC10000 input is saved as 100, because that is where the range cuts it off. ZP71 1000/500 becomes 499/500, and a stored ZP71 low of 0 becomes 200. None of these were edited. The page quietly rewrites device configuration just because someone opened it and pressed save.

The cause is that collecting settings reads the widgets, and the widgets can only hold valid values. Spin boxes clamp to their range, and the pair logic forces low below high. So the display repair is unavoidable, but writing it back is not. I could drop the repair and let the widgets show invalid pairs. That would break the guarantee the editor gives the user the moment they start editing, and spin boxes can't hold out-of-range numbers anyway. A better rule is that a field the user never touched writes back the value read from the image. A field they did touch writes the widget value, repairs included. I'll probably keep the read value next to each widget and clear it on user interaction. I still need to check how each page fills and collects.

Edits must behave as before. The spinTo cases stay unchanged: typing 2499 into the ZP71 low threshold still pushes the high to 2500, and the typed-light cases still stop at 65535. Partly edited pairs need care. If the user moves one side, the other side the page adjusts is written as shown, because the user's edit caused that adjustment. Cases that already wrote the read value stay as they are, such as ZT71 stored low 100 (shown empty) and ZT81 pt1000 upper 250. The range test where an edition change limits the upper box now expects 280 back regardless of the computed highest, since nothing was edited.

The same rule reaches beyond this file. With firmware level 0 the transmission period list shows only a "please update" entry and is disabled. Collecting should leave the stored period alone instead of writing 0. So the snapshot check expects no changed positions at every level, and the Betar-style page keeps PERIOD_15MIN. Forced interface data bits are displayed but the read value stays. Schedule records of type 0 and a monthly hour of 31 are shown repaired, a type 7 shows no item, and all are returned untouched. Building the MBus page no longer converts type 0 to daily. The Betar switches, with stored values like 0 or 5, keep what was stored unless the box is clicked. Those tests change to expect the toggled value.

Tests should pin both halves for every repaired case. The untouched case must return the bytes or numbers read, while the widget still shows the repaired value. That is why these rows keep their displayed-text expectations while the written values change. The edited case must write the repaired, consistent value. In this file the threshold data rows cover the untouched half, and the existing spinTo and type rows cover the edited half.

One edge case worries me. A widget that gets programmatically reset during filling, for example by a type switch re-enabling lists, must not count as a user edit. Otherwise the rule would silently fall back to writing display values. I'll make sure only user-driven signals mark a field edited.